When a game is resumed from a saved position in which one side has no checkers left, play does not end correctly. If the mover bore off its last checker, only the board of the player who made that move declares the win; the opponent's board goes on to the next roll. If the side about to roll has no checkers, a position normal play never reaches, that side is asked to roll anyway. In both cases the game should end as a win for that side, scored the same on both players' boards.

Today EnterSendMove checks for a finished bear-off only inside the IsLocalToAct branch. There it sends the moves, calls GameWonAtBoard, calls PushPending and enters StateGameOver. On the other player's board the move arrives as a remote move, so that branch is skipped and the code falls through to StateRollOrDouble. In live play the sender's pushed result probably reconciles the two boards. A resumed game has no such exchange, so the two boards disagree. Neither EnterRollOrDouble nor EnterCheckerMove asks whether the side now acting still has checkers, so a resumed position whose side to act has already borne off everything simply asks it to roll.

In EnterSendMove I keep SendPayload and PushPending limited to the local side, since only the side that acted should transmit. I make the CheckersLeft test and GameWonAtBoard unconditional. For the case play never reaches, I add a small helper that checks CheckersLeft for game.Turn, values the win and enters StateGameOver. I call it right after EnterRollOrDouble flips the turn and before any repaint or prompt, and at the top of EnterCheckerMove. The helper does not push anything. Each board derives the same result from the same position, and in normal play this path is never taken. I considered guarding only in the resume code, but the state entry points are where both boards converge, so they cover every path.

The test resumes a position holding all 15 of the loser's checkers on one point. It runs both cases: the mover has none, or the other side has none. It does this for both movers and checks each board: CheckRecord comes back empty, the two scores sum to 2 (a gammon in a 7-point match), and Ann's white score equals Bob's black score.